When a dialog file links to a section or file that is not there, or names a file outside its subfolder, the loader logs a low-level warning and drops the link without saying more. The log does not name the node or file whose NextNode was broken, and tools that check dialog files (such as a --check run of the host) cannot tell whether any references failed. I want each failed link reported with the node and file that hold it. I also want a count of the references the last LoadDialogFiles could not follow, so that checking tools can report problems instead of passing them silently.

Today ImportNode calls ImportDialog::ImportDialog for a NextNode reference and simply returns when it gets nothing back. Both failure points inside the lookup already log. ImportSection says "Couldn't find dialog node … in file …", and ImportDialog says "bad file name in reference" when the file part holds path characters. Neither message says whose link it was, and nothing records that a failure happened. I will keep the existing messages where they are, because each one knows the reason. In ImportNode I will add a second warning naming the ref, the current section and N->SourceFile, so the two lines together give both the cause and the place.

For the count I will add an int Unfollowed to ImportState and bump it at the two failure sites. I will not bump it in ImportNode. That way every failed lookup counts, including ones that do not come through a NextNode, and each is counted exactly once. A null result that ImportNode sees after one of those sites has already counted stays at one.

The count needs a defined start. The ImportDialog namespace will expose a reference accessor, UnfollowedReferences(), beside CurrentSubdir and the others. LoadDialogFiles in the engine will set it to 0 as it starts, so the number means "since the last load". The package will export a plain int getter for tools, and the host's --check will probably print it; that still needs a look there. One edge case is a reference that was cached earlier or already imported, which never reaches the failure sites and so is never counted. That is correct. A test should load a folder with one missing section and one bad file name, expect the count to be 2, reload a clean folder and expect 0, and check that the warning names the node and its file.